The sync service speaks only plain HTTP. A private deployment that exposes it beyond localhost cannot offer encrypted connections. The service should be able to serve HTTPS with an administrator's certificate and key. The addresses it reports, both its own listening address and the base URLs it builds for clients, must then use https. Until then, client traffic crosses the network unencrypted.

Today the header declares TServiceServer with a static BaseUrl(req) that always prefixes "http://". The server object is built as a plain httplib::Server, and TServerOptions has no way to name a certificate. I'm adding a certificate path and a key path to the options. With both set, the constructor builds an httplib::SSLServer instead. Since the member is a pointer to the Server base, the rest of the code (task queue, bind, stop) stays as it is.

The scheme now depends on the options, so BaseUrl has to become a const member that asks a small Scheme() helper. main uses the same helper for its first "listening on" line, which starters parse. One edge case is a cert or key that fails to load: the SSLServer would still accept connections and then fail every handshake. So Bind checks is_valid() and refuses with an error instead. main rejects a cert given without a key, or a key without a cert. Tests should pin that an https start prints https, that BaseUrl returns https, that a bad cert fails Bind, and that a lone --tls-key is rejected.